The start-up benchmark for a large generated plant (500 x 100,000) claims to time the host's first frame, but it does not really wait for one. It shows the widget, runs the event loop once, grabs a pixmap and takes the timestamp after the grab. The frame time may then come before the chart has been painted, or it may include the cost of an off-screen render that a real host never pays. The measurement should end at the moment the chart's first painted frame appears. A run in which nothing was painted should count as a failure, not as a pass.

Today RunHost loads the four payload files, resizes and shows the widget, calls QApplication::processEvents() once, then calls widget.grab() before recording frameAtNs and the resident memory. A single processEvents pass does not guarantee that the chart view's viewport has received its paint event. grab() makes the widget render itself into a pixmap, so the frame time I report is really "one event pass plus an off-screen render". That is not what a host's first visible frame costs, and the run could "succeed" without any on-screen paint. The only failure check is frame.isNull().

I want a direct signal that the viewport has painted. An event filter on widget.chartView()->viewport() that counts QEvent::Paint is the least intrusive way: it returns false so painting goes on as usual, and it needs nothing from the widget's own code. I'll install it before show() so the first paint can't be missed. Then I'll pump events until the count is non-zero. The loop needs a limit, because a window that never paints (for example on an offscreen platform) must not hang the child process. I'll cap it at 100 rounds. frameAtNs and residentBytes get recorded right after the loop, and grab() moves after them, so its cost and its pixmap allocation stay out of both numbers. The grab stays only as a check that there is a picture.

The exit code then has to fail when the frame is null or when no paint was counted. That covers the case where the limit runs out. It's worth checking that chartView() is reachable from this file. A test run should confirm that paints.count() is at least one on a normal platform and that the frame time now lands after the paint rather than before it.